Legal-form names written wholly in capitals are cut short or missed. In "ASSEMBLEA DEI SOCI DI LATTERIA SOCIALE DI CLES SOC. COOP." the name should be "LATTERIA SOCIALE DI CLES SOC. COOP.", and "CIRCOLO TENNIS VALLE D'AOSTA A.S.D." should be found whole. Today the capital "DI" and the elided "D'" stop the name. The fix must not swallow surrounding capitals: in "QUALITÀ DI LEGALE RAPPRESENTANTE DI VERDE SOC. COOP." only "VERDE SOC. COOP." is the name. Capitalised documents such as statutes and minutes are common, so this matters.

Right now `name_start` walks back from the legal form, extending `first` over capitalised words and letting `is_inner_mark` pass numbers and small marks. A connector only counts as inner when its shape is `Shape::Lower`, so an all-caps "DI" ends the walk. An elided particle such as "D'" before a joined apostrophe is not inner either, so "VALLE D'AOSTA" breaks at "D". In a name typed in capitals, both of these should stay inside the name.

Accepting any capital connector would be too greedy. The walk would run back over "QUALITÀ DI LEGALE RAPPRESENTANTE DI" and over "SOCI DI" in front of the head. So I let `is_inner_mark` accept an upper connector only when it sits between two upper tokens. It also accepts a particle carrying `kParticle` that is followed by a joined apostrophe. In `name_start` I then limit how far back a capital connector lets the name reach. I record where the name began just before the first capital connector I cross. If the walk ends on a word with `kOrgHead`, the head opens the name and I keep it. If I meet a capital connector while `first` is already an org head, I stop there. That keeps "SOCI DI" out while "LATTERIA SOCIALE DI CLES" stays in. If the name does not start at a head, I fall back to the recorded start, so the DI-spanning prefix is dropped and only "VERDE" remains. Lowercase connectors keep their present behaviour, because the new branch only fires for upper ones. This relies on "latteria" and "circolo" being org heads, which the head table needs to gain.

Tests should cover "LATTERIA SOCIALE DI CLES SOC. COOP." cut out of the assembly phrase, and "CIRCOLO TENNIS VALLE D'AOSTA A.S.D." found whole. The "QUALITÀ DI LEGALE RAPPRESENTANTE" case deserves a check as well, so the name does not grow back over the office words.